When a report or other file can't be saved because its folder doesn't exist, the error the user sees should name the file they chose, not the hidden temporary written beside it. Today the test only checks that some error text comes back. The wanted message is the user's path followed by the system reason, e.g. "…/report.pdf: No such file or directory".

n2::WholeFile::replace writes the new bytes to a hidden temporary next to the target and then moves it into place. When the folder is missing, the test checks that it returns false and sets errorNumber to ENOENT. For the message it only checks that the error is non-empty. That is too weak: the message probably names the temporary's path, which means nothing to the user and leaks an internal file name into the alert. The report output test now expects the alert's informative text to be exactly the chosen path followed by ": No such file or directory". So WholeFile's error has to be built from the destination path the caller passed in, whatever file the failing call actually touched.

In this test I keep the missing path in a local so the call and the check use the same string. I then check that the error starts with that path and ": ", printing the error when the check fails. I check only the prefix because the system's wording after the colon is left to the platform. The test's comment gets a line saying the folder is told by the user's name, never the temporary's. I still need to look at every error path in replace (opening, writing, syncing, renaming) so each one reports the target path.